The vectorscope feed shares its sample buffers between the audio thread and the message thread without a lock, using plain floats. Concurrent plain reads and writes are a data race, which is undefined behaviour and trips thread sanitizers. The scope should stay lock-free and cheap while avoiding the race.

Today ScopeFeed holds two plain float arrays, l and r. In push the audio thread writes them at the running index w and then publishes w through written with a release store. In latest the message thread acquire-loads written and copies size samples starting from it. Nothing stops the reader copying while the writer is overwriting the same slots. Torn or mixed data is acceptable for a scope, but a concurrent non-atomic access to the same float is a data race in the C++ model, so this is not only cosmetic.

I don't want a lock or a double buffer on the audio path. The cheapest fix is to make each slot a std::atomic<float> and use relaxed stores and loads. On common targets these should compile to plain moves. The written index keeps its release/acquire pairing. The header comment needs updating so it says a reader may see a block half overwritten. Any other code that touches l or r directly probably needs a look. A ThreadSanitizer run with both threads exercising push and latest should come up clean.